The main window's file list does nothing yet. The add-file and add-folder buttons, the three remove buttons, double-clicking an entry and pressing Enter on it have no effect, and files or folders dropped on the list are ignored. Users need to build the list of files to convert: pick files, add a folder's matching files (optionally only those containing some text), drop files and folders from the desktop, prune the list, and open an entry to look at it. The same file must never be listed twice, because converting it twice would garble it. Large lists must stay responsive.

Right now ConnectFileListHandlers has an empty body, so none of the list's buttons, its double-click, its key presses or drops are connected to anything. The declarations for the handlers also need adding to the frmMain class next to ConnectFileListHandlers. The building blocks exist elsewhere: the file pickers, the folder browser, frmFind for the folder-add options, FindFiles and FileContainsText for the search, ShowPlainMessage, OpenInNotepad, YieldEvents and the StopRequested flag.

For adding files I use ChooseFilePaths rather than ChooseFiles, because the latter joins the chosen names with "|", and a file name may contain that character. Adding a folder goes through one routine, AddFolders, which both the folder button and a drop share. It opens frmFind preloaded with the remembered types (falling back to the default htm/html/vbs/js/asp/txt list), the content text and the match-case choice. A Tag of "*" means the user cancelled, and empty patterns mean nothing to do. Only after a real choice do I store the new settings. FindFiles takes a std::filesystem path, so I convert through UTF-16 and convert the results back with the platform's native string type, UTF-8 or UTF-16. Content typed in the options window uses "\n", so on Windows I turn it into "\r\n" before searching. Files unreadable for the content check are simply skipped.

Duplicates are the main risk: a second conversion pass would corrupt a file. Before each add I collect the keys already listed and compare new paths against them. The keys are case-folded on Windows and macOS and exact elsewhere, matching how those file systems compare names. New entries are collected and inserted with one addItems call per batch, and the list gets uniform item sizes, so a big folder doesn't make it lay itself out per entry. During a content search the search can run long, so I flush whatever has been found whenever at least 50 ms have passed, and I yield to events each file. If YieldEvents says the window is closing, I return at once. When Escape sets StopRequested, I flush and ask for confirmation, defaulting to the second button. On OK I break and keep what was found; otherwise the search goes on. While searching, the info caption shows, with the ESC hint only when filtering by content, and the add and list buttons are disabled and re-enabled afterwards.

Drops go through an event filter on the list and its viewport. A drop is accepted only while the add-file button and the list are both enabled, which excludes a running conversion and another add. Only local-file URLs count. The drop itself is accepted immediately, and the work is posted with a zero timer, since AddFolders shows a modal window and the drag source must not hang on it. The filter checks again when the timer fires. Dropped folders get a trailing separator. Dropped files go straight in, and anything that is neither a file nor a folder is dropped silently. The same filter forwards key presses, so Enter or Return on a current row opens it like a double-click.

Removing works from the end, a run of adjacent rows per removeRows call, instead of deleting item by item, which would shift the rest of a long list each time. "Remove" only acts when something is selected. "Remove unselected" keeps the selected entries. The buttons only switch off when the list becomes empty.

Tests should pin down that adding the same path twice, in a different case on Windows, lists it once. Remove and remove-unselected should leave exactly the complementary rows for a scattered selection. Cancelling the options window should add nothing and keep the old settings. A content filter should find text spanning a line break on Windows. A folder drop should go through the options window, and a drop during a run should be refused.